The source tree is not formatted consistently. Some long declarations are wrapped well before the line limit and others run past it. Short function bodies are sometimes spread over several lines and sometimes kept on one. A few trailing comments are padded with extra spaces, and there are stray blank lines. Because of this, every real change picks up unrelated whitespace noise, and reviewers struggle to see what actually changed. The whole tree, headers and tests included, should be brought into one uniform layout that matches the project's formatter settings, and no behaviour should change.

This header holds the transfer callback aliases and the TTransfer class. Its layout does not follow the formatter. The alias TTransferNoNewFile runs over the column limit. SetFileLine and CheckDate are broken across two lines even though each fits on one. The FtpStateDeleter struct has its whole body squeezed onto a single line. Other files show the same drift: short functions like PlainText and endpointOn are written over four lines, AddCommand, BetweenPositions, Watch and WriteShutdownSettings wrap too early, trailing comments carry padded alignment, and there are stray blank lines. The cause is probably that files were edited by hand, or under different settings, without the formatter being run across the tree.

Fixing these spots one at a time by hand would not last and would not agree with itself. The only stable result is to run the project's own formatter over every source and test file and accept what it produces. So I will not tweak individual wraps to my own taste. That includes cases that might look odd at first, such as splitting the NoNewFile alias after the equals sign, spreading the deleter struct over three lines, or putting each pair in the test's symlink table on its own line. The formatter's output is the rule.

Because this is layout only, the things to watch are the places where whitespace carries meaning. String literals must not be rewrapped in a way that changes their text, and the Authorization header concatenation keeps exactly the same pieces. Comments must keep their words. Declaration order and member order stay as they are, so the class layout does not change.

No new test is needed. The check is that the project builds cleanly and the existing suite still passes, including the event-log and symlink tests whose source is reflowed here. Those tests still expect the same entry lists and messages. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays clean from here on.